When saving a row fails because the connection was lost and it is unknown whether the database applied the change, the dataset stays in edit or insert mode. The next move silently saves the row again, so a change that was applied lands twice. Instead, the dataset should drop the pending edit and tell the user to check the row first.

Right now Post() fetches all rows and calls InternalPost with the row change. On success it copies the stored values into the result. If InternalPost throws, the exception passes straight out and the edit stays pending: the buffer, changed_, and the inserting or modified_ state remain. For most errors that is what I want, because the user can fix the value and post again. An EOutcomeUnknown is different. The change may already be in the database, and any later scroll or post would send it a second time.

So I catch only EOutcomeUnknown around InternalPost. I call Cancel(), which probably puts the row back as it was read and drops an inserted row. Then I append the LookBeforeTyping hint, the same one ExecSQL adds to its EOutcomeUnknown, and rethrow. Other errors keep their current behaviour. I should check that Cancel() cannot throw while this exception is in flight.

A test should make InternalPost throw EOutcomeUnknown for an edit and for an insert. It should then check that the dataset has left edit mode, the row shows the original values, the inserted row is gone, the message carries the hint, and a following move posts nothing.